The way the game's entry point wires the main window together is brittle. The main window gets its help and music as loose hooks that must all be filled in from outside; a hook left empty would turn its button into one that silently does nothing, so start-up checks them and refuses to run. The pattern window and the options dialog's music controls are also set up separately in the entry point, after start-up, and the settings come from a global game state. The entry point should hand the main window a game session plus one object for sound, music and help. The main window should then build its own windows. The music must still start only after the window has first been painted, and the help window should open on the main window's screen.

Today the entry point takes the settings from the global `gameState().settings`, builds a `HelpOpenedLater` that loads the help module the first time the rules are asked for (warning with `HelpViewer::messageText()` when it is missing), and builds `TMainform` from a `MainformServices` bundle. After that, `joinMediaHooks` fills the main window's hooks with the help, the music and the settings, passing a deferred step that queues the music start on `AfterFirstPaint`. Only after `FormCreate` does it make `GameWindows`, which ends the program if any hook is still unset, and feed it three lambdas for the music button. The wiring is spread over the entry point, and a missed hook is caught only at run time. That is the real problem.

I want the main window to receive a session object and one media object, and to make its pattern window and dialogs itself. `GameWindows` then becomes something the main window owns. It answers the session's prompts and carries the options dialog's steps, so the entry point no longer builds it or calls `setMusicControls`. Help loading moves behind the media object. I expect the base media class to do the lazy load and the missing-module warning that `HelpOpenedLater` did, but that still needs a look. It should also now pass the main window to `loadHelp`, so that `HelpViewer` places its window on that window's screen instead of finding a main window by itself.

The one behaviour the entry point must keep is that the music starts late. Rather than keep a deferred-step callback type, I subclass the media service and override `startMusic` so that it queues the real start with `afterFirstPaint.addLater` and marks "music started" on the clock. The override keeps the timing policy in the entry point, where the startup clock and the paint watcher already live, and keeps the plain media class free of it. Another option would be to hand the main window an `AfterFirstPaint`, but that would leak start-up plumbing into the window.

That ordering forces a change to `AfterFirstPaint`. The media object needs it before `TMainform` exists, and `TMainform` needs the media object, so it can no longer take the window in its constructor. It gets a default constructor plus `watch(QWidget&)`, which installs the event filter, and it holds a nullable pointer instead of a reference. Its fallback timer still starts in the constructor, which now runs a little before the main window is made. The deadline therefore counts from slightly earlier, and I think that is acceptable. Until `watch` is called, no `watched` object can equal a null `window_`, so the filter does nothing.

Lifetimes matter as well. `media`, `afterFirstPaint`, `music`, `sounds` and `session` are all declared before `mainForm`, so they outlive it. Any windows the main window owns go before it, as the `GameWindows` comment says. The includes change accordingly: the windows header and the help viewer header go out, and the session and media service headers come in. The clock mark after `FormCreate` now also covers the pattern window. Whether `QMessageBox` is still needed here deserves a check.

Tests should pin down several things. `startMusic` must not play anything before the first paint, and it must play after the later delay or after the fallback. The options dialog's music button must reach the player through the media object. Opening the help must pass the main window, so the help window lands on its screen. No button should be left inert now that the unset-hook check is gone.